The design window repeats the same scan over every object kind and slot in three places: finding which object a control belongs to, gathering the other objects for guide snapping while dragging, and collecting the objects a rubber band touches. Each copy restates which objects count as present on the canvas and in what order. If one copy changes and the others do not, these features can quietly disagree. I want that question answered in one place, with unchanged behaviour: the same objects, in the same kind-then-slot order, for all three features.

Right now `locate`, `guideSnap` and `endRubberBand` each nest a loop over `tz::AllKinds` and slots up to `tz::ObjectTable::SlotCount`, checking `controls_[int(kind)][slot]`. `locate` returns the first slot whose control equals the given object, with an early null check. `guideSnap` skips empty slots and anything in `moving_`, then builds `tz::Box` values from `objectRect`. `endRubberBand` adds every shown object whose rect meets the band. The condition "this slot has a control" is the shared part, and it is written three times.

I'll add a private `shownObjects()` that returns the `ObjectRef`s with a control, in kind then slot order. I'll declare it next to `locate` with a comment stating that order, because the rubber band appends in this order and `locate` returns the first match. A callback-style visitor would avoid building a vector, but the vector is simpler and works directly with range loops and `std::ranges::count`. The slot table is bounded, and even `guideSnap` during a drag should not feel the allocation. In `guideSnap` I'll also pull out a small lambda that turns a `QRect` into a `tz::Box`, since both the grabbed rect and each other rect need that conversion.

`locate` then compares `control(shown.kind, shown.slot)` against the object. The explicit null check can go. Every shown object has a non-null control, so a null argument matches nothing and still gives `std::nullopt`. That assumes `control()` returns the same pointer stored in `controls_`, which I still need to confirm. The moving filter in `guideSnap` and the band test in `endRubberBand` stay as they are. Only the source of candidates changes, so snapping and selection should behave exactly as before.

Tests should check that `locate` finds the right kind and slot for a live control and returns nothing for null or for an unrelated object. A rubber band over several objects of mixed kinds should select them in kind then slot order, added after the earlier selection. Guide snapping should ignore objects being moved and empty slots.